Two-colour output is slow when it is dithered. It also cannot fit a renderer that produces the grey tone a band of rows at a time, because dithering today needs the whole tone picture at once. Each band would restart the diffused error and the ordered and blue-noise map phase, which leaves seams. Dithering should be able to take the tone row by row, from the top down, and give the same result as one pass over the whole picture. Floyd–Steinberg and Atkinson should also run faster. A small change in how their error shares round is acceptable.

Today `TonesToTwoColor` works out the palette's white bit and wraps the target in an `Output`. It then hands the whole tone picture to `Diffuse`, `Threshold` or `Adaptive`. `Diffuse` keeps three rows of error, with two pixels of padding on each side, local to one call. It also decides the serpentine direction from the row index inside its own loop. `Threshold` takes the map phase from `i % side` over the full height. None of this state can outlive a call, so a renderer that produces the tone in bands has nowhere to keep the error and the phase between them. I want a small object, `ToneDitherer`, that owns the value table, the three error rows, the thresholds and a row counter. It is fed one tone row and one destination row at a time. `TonesToTwoColor` then becomes a loop over it, and a banded caller can use it the same way.

The adaptive threshold is different. Sauvola needs a window of rows above and below each pixel, so it cannot be driven row by row like this. I leave it working on the whole picture. It only stops using `Output`, writing rows through `MutableRow` with a `StartRow` clear and a free `SetWhite`.

For speed, the inner loop's problem is the chain through the error carried to the next pixel. Each pixel waits on the previous one's threshold decision, then on its shares, then on a division, then on a branch that sets a bit. So I keep the two same-row shares in registers (`ahead1`, `ahead2`) instead of writing and re-reading the error row. I compute `e` without a branch and write a byte per pixel into a scratch row that `PackRow` folds into bits afterwards. Floyd–Steinberg's divisor is 16 and Atkinson's is 8, so a shift can replace the division. For the same-row taps I compute both possible shares, from `v` and from `v - kWhite`, and select between them, so the shift overlaps the compare. Jarvis divides by 48, which is not a power of two, so it gets `shift` of -1 and keeps the truncating division.

A shift rounds toward minus infinity rather than toward zero, so a negative share that does not divide exactly is now one lower than before. For Floyd–Steinberg the last tap still takes `e - given`, so the row sums are conserved. Atkinson already discards a quarter, and it now leans very slightly darker on rounding. The output for those two methods changes in places, and that is the accepted cost.

A few edges need care. `PackRow` has to handle a width that is not a multiple of 8 by zero-filling the tail before the flip. The constructor sizes the scratch row with `max(0, width)`, although `TonesToTwoColor` already returns early on an empty size. The direction now comes from `m_row & 1`, so it follows the visual row across bands. The default case packs an all-black row. Before, that case left the target untouched, so I should check whether any caller reaches it. The header needs `<vector>` for the new members.

The Floyd–Steinberg reference test must switch from truncation to `floor` to match the new rounding. The band test should use a picture taller than a band, for example 31 by 301. It should also cover an enlarged, tilted case, so that two-colour output rendered through the bands equals the grey job dithered in one pass. A benchmark over each method and the adaptive radii, on one thread and on all threads, will show what the faster loop gains.